Report output scales nutrient values using its own hard-coded list: VIT-A and VIT-D are divided by 1000, and CP, RDP and RUP by 100. The optimizer keeps its own knowledge of nutrient units. Reports should take their divisors from that one shared nutrient definition so the two cannot drift apart.

Right now nutrientScale in the report code checks the nutrient name against a fixed set. VIT-A and VIT-D get 1000.0, CP, RDP and RUP get 100.0, and every other name gets 1.0. That duplicates unit knowledge the optimizer side already has. If someone adds a nutrient or changes a unit there, reports keep printing the old scaling. I want nutrientScale to stay as a thin wrapper with the same signature, so callers in the report code don't change. It will delegate to the standard NutrientProfile from optimizer_input.h through its divisor(name) lookup. I'm not moving the name table into the report module, because then the optimizer would be the side holding a copy.

I still need to check that NutrientProfile::standard().divisor returns exactly these values for these names, and 1.0 for unknown names. A test should assert VIT-A and VIT-D give 1000, CP, RDP and RUP give 100, and an arbitrary other name gives 1. The exact spelling and case of each key also need checking.